Two write paths, writing a settings file to the unit and the plain write command, each carry their own copy of the after-write check. That check reads the unit back, compares it with the wanted values, and reports every setting the unit did not keep. The two copies differ only in one phrase of the message. Make this a single shared check so the two paths cannot drift apart. Each path keeps its own wording and its own exit behaviour.

Today `WriteFileToUnit` and `WriteCommand` both take the dialog read back into `after`, turn it into values with `ValuesFromDialog`, and call `DifferingKeys` against `wanted`. For each differing key they print "zn84ctl: <name>: the unit holds X, ... Y" to stderr. Only the words before the wanted value differ: "the file says" for the file path and "not" for the command. If the list is non-empty, the file path calls `sayUndo()` and returns `kNotKept`. The command just returns `kNotKept`. Keeping two copies invites one to change without the other.

I'll put the loop in one helper next to `SendWrites`. It takes `after`, `wanted` and the connecting words as a C string, prints the lines, and returns true when nothing differs. Each caller keeps its own reaction afterwards. That way I don't fold `sayUndo` or the return codes into the helper, which would tie it to one path. The declaration goes in the shared header with a comment. A test should pin the exact stderr text for both wordings, one line per differing key, and true with no output when everything matches.